Several screen test suites each carry their own copy of a helper that loads the test home payload and applies an edit before decoding it. The copies are called `home`, `homeWith` and `setHome`, and they differ slightly: one takes a JSON overlay where null removes a key, another takes an edit callback. The home fixture should be built one way in all the screen tests. Checks on a request body should also compare the whole JSON object rather than a few fields, so an unexpected or missing field is caught too.

Today this test's `setHome` copies its `m_home` member, runs the optional edit on it, and decodes the result into a `StoreHome` for the store. The catalog tests have a nearly identical `home` helper, and the window tests have `homeWith`, which overlays an object of changes and treats null as removal. I want one helper next to `ScreenEngine`, which every screen test already includes. I'll call it `homeFixture`. It reads `home.json`, applies an optional `std::function` edit, and decodes. I choose the callback form over the overlay form because callbacks already cover removal and nested edits, and the catalog tests rely on removal. The single overlay use, setting `billingEnabled`, becomes a one-line lambda. Here `setHome` just forwards to `homeFixture`.

One point needs checking. The old `home` and `setHome` helpers edited `m_home`, while the shared one reads `home.json` fresh each time. I need to confirm that `m_home` in each suite is loaded from that same file and never changed before use. Otherwise, swapping the helpers would quietly alter the fixture. `m_home` may become dead and can probably go once that is confirmed.

For the checkout tests, I'll compare the decoded POST body to a full `QJsonObject` of `planId`, `payType` and `gateway` instead of reading fields one by one. Any extra key the client starts sending will then fail the test. The second test previously did not check `planId` at all. With the full comparison it now expects 2, because it presses the second plan row. I should make sure that row really maps to plan id 2 in the fixture. Nearby suites get the same tightening. Signal spies are compared as whole lists, and `decode<StoreDetail>` replaces the manual `fromJson`-plus-error pattern.